Writing a take's animation is needlessly slow and wasteful. The take writer fills each of its camera curves one sample at a time. Every key goes through an add call followed by a set call with a dozen positional arguments. Every curve also keeps its own copy of the same key times, even though all curves in a take are sampled at the same moments. I want a take's keys to go into a curve in one go, with one description of how the keys behave. Curves built from the same samples should hold a single array of times between them.

Adding keys later still has to behave correctly. Keys stay ordered by time, there is one key per time, and a later key replaces an earlier one at the same time. Curves that share times must not see each other's later changes.

Today a curve is filled key by key. A caller brackets the work with keyModifyBegin and keyModifyEnd, asks keyAdd for an index at a time, and then calls keySet with that index, the time, the value and the interpolation, tangent mode, slopes, weighted mode, weights and velocities as separate arguments. keyAdd keeps the keys sorted and answers the existing index when the time is already there. keySet can also move a key to another time and ignores indices out of range. The take writer only ever uses this to append linear, auto-tangent, unweighted keys at the same sample times on each of its thirteen curves.

So most of this surface serves no real caller. Each sample costs a sorted insert per curve, and attribute runs are probably touched key by key. The times vector is built thirteen times over for identical data. Optimising keyAdd and keySet in place would keep the per-key overhead and the twelve-argument call. I would rather give the curve a batch entry point. It takes a shared pointer to a vector of tick times, a matching vector of values, and one KeyAttributes value for the whole batch. The take writer then builds the times once per take and hands the same pointer to every curve, with one constant set of take-key attributes. Key moving and out-of-range setting go away together with keySet, along with the tests for them.

Sharing brings one hard rule. If a curve that holds shared times gets more keys later, it must copy its times before changing them. The other curves must keep exactly the keys they had. My test gives two curves one times array and checks that keyTimes().data() is the same for both. It then adds frames 1 and 5 to one curve. That curve should have four keys, with frame 1's value replaced. The other curve's times should still equal the original array, and its values should be untouched.

Ordering rules have to survive the batch form, and I spell them out in a data-driven test. Values encode the order of adding, so the test shows which key wins. A batch out of order ends up sorted by time. A repeated time within a batch keeps the later key. A second batch can fall after, between or on top of earlier keys, and on a clash the newer key replaces the older one. An empty batch changes nothing. In every case, equal attributes must leave exactly one attribute run covering all keys.

Runs need their own checks. A thousand keys added in two batches share one run. Slopes that are NaN still compare bit for bit, so they share a run too. Re-adding frame 2 with constant interpolation over five linear keys splits the curve into three runs while keeping five keys. Re-adding it as linear joins them back into one run of five. Every field of KeyAttributes must also come back unchanged from keyAttributes.

Beyond the curve, callers move to the new header, FbxWriting.h. The other tests and the take writer replace their per-key loops with a times vector and a values vector. Alongside this, curve lookup and source connection become the free functions curveOf and connectSrcObject. The take writer's list of sample values turns into a table of per-curve accessors, so it can build one values vector per curve. I still need to check whether other callers of keyAdd or keySet remain anywhere.